The content browser test only walks the existing pages, so the firmware update pages under /maintenance are not exercised. Both the update page and the updater page should be served from the content image in English and German, like the other pages. A broken update page would otherwise go unnoticed.

The test file lists content rows in contentRows, each with a path, a number, PAGE_TEMPLATE, a flag and two null pointers. It also has a kPages list of language-suffixed files that the ContentBrowser fixture probably resolves. The update pages now come from the real content image rather than from stubbed handlers. The stubs for handleUpdatePage, handleUpdateCheck, mountRomfs and unmountRomfs are going away, and startUp now calls installUpdateHooks. So the browser test should cover /maintenance/update.html and /maintenance/updater.html. I give them group 3 and flag 1, which I take to mean a protected maintenance entry, though I still need to check what those fields mean. I also add the four _en and _de variants to kPages. The test should show that each path resolves to its template and that both language files exist. The fixture may need the maintenance directory in its image, which still needs a look.